The SAT wrapper around CaDiCaL has two gaps. First, the solver prints its own diagnostic lines, such as "c found falsified original clause", and these end up mixed into the program's console output. Second, a solve cannot be bounded in a way that gives the same result on every machine. The solver should stay silent, and callers should be able to cap a solve by an amount of work that is the same everywhere, not by wall time.

Right now the SatFormula constructor just creates a CaDiCaL::Solver with default options. By default the solver writes its own "c …" messages, and they show up in the middle of our console lines. That makes the output unstable for anyone parsing or comparing it. I will set the "quiet" option to 1 in the constructor. It is the one place every formula goes through, so no solver can escape it.

For bounding, the only stop today is a Terminator. That is time-based in practice, so the answer can change with machine speed. I will add limitConflicts(int), which forwards to CaDiCaL's "conflicts" limit. When the limit is hit, the solve answers Unknown. Conflicts count the same on any machine, so a bounded call gives the same answer everywhere. I need to document that the limit covers only the next solve, because CaDiCaL resets limits after each solve. The model wrapper also needs a thin pass-through method. A test should check that a solve capped at a small conflict count returns Unknown deterministically, and that the formula stays usable afterwards.